The print quantity field on the value list detail sheet silently rewrites what the user types. Typing 1500 turns into 1000, 00012 turns into 000, and a partial entry like "abcde" is cut to "abc". No message explains any of this, and digits in the user's own script, such as Arabic-Indic digits, are not read at all. The field should keep what is typed and judge it when OK is pressed. It should take a whole number from 1 to 1000, with empty or 0 meaning 1. Anything else should leave the record unchanged and show a clear message, in any locale.

Today the quantity field limits input while the user types. Its validator caps the value, so 1500 shows as 1000. The length limit also counts leading zeros, which is why 00012 shows 000. When editing ends, the fix-up turns the text into a count through `typedCount`. That function reads only ASCII digits with an optional leading sign, and anything below 1 or unreadable becomes 1. So "00012" is stored as 1, not 12. The user never learns that the value was changed, and someone typing in ar_EG with their own digits gets 1 back.

The cause is that the rule lives in keystroke validation and a silent fix-up, not in a check made when the value is taken. I want the shared count-field code to hold one rule per field: the range, and what happens to a fraction. Its validator should accept any keystroke a number can hold and refuse others as they are typed. The judgement then comes at OK, through the locale-aware number reading. An alternative is to keep the clamping validator and widen its digit set. I reject it because clamping still changes the value behind the user's back, and other fields such as the crop sizes, card colour values and mail port are moving to the same rule. The dialog code for `Update_List_Details` still needs a look, so that its OK path runs the check, shows the field's message and leaves the record alone on refusal.

Several edge cases need pinning down. Letters are refused as typed, so "abcd" leaves the field empty, which means 1, with no message. "0" and empty both give 1. "00012" must now read as 12, and Arabic-Indic "١٢" as 12. A fraction or exponent must be refused with the whole-number message, not rounded: "12,5" in ar_EG and "1e1" both give "Please enter the print quantity as a whole number, such as 12." A value of 1500 must give "Please enter a print quantity from 1 to 1000." and leave the stored value as it was.

The existing OK test also changes. It types 1500 and expects the field to still show 1500, since the text is kept as typed and refused at OK. It then retypes 1000 before clicking OK, so that the rest of that test still writes a record.

For the limit test, I run every case under a `LocaleScope` for ar_EG. For each case I clear the responder's alerts, clear the field, and send each character as its own key event with that character's text, so non-Latin digits arrive the way a keyboard delivers them. After OK I check the joined alert messages against the expected message, or none. I also check the stored quantity, which carries over from the previous case whenever a value is refused. The existing end of the test still needs to pass: text set by code, such as "12345", is not limited, and the sheet opens on the record as stored.